Element sets need to hold jobs larger than 64 elements, up to 256, so that wider jobs can be counted later. The existing counting engine still works on single 64-bit sets and must keep exactly its current limits and behaviour: sizes 1 to 64 are counted as before, and any larger size gives 0. Its tables and stack frames must not grow.

The closure rules and the subuniverse engine size every per-element array by kMaxSetElements. That includes ClosureRules::forced and pairsTo, which are square tables, and the local implied, adjacent, occurrences, scores and alone arrays. The same constant bounds count(), which returns 0 outside 1..64, and clamps pairsRuleAbove. Today kMaxSetElements is 64, which matches the one-word ElementSet. Once the set header supports 64-, 128- and 256-element sets, that constant means "the most any set holds" and becomes 256. Left alone, the engine's tables would grow sixteenfold. count() would also accept sizes up to 256 and shift bits past the word, which is undefined behaviour.

The engine is still one-word code, so I am giving it its own limit of 64 next to ClosureRules. It replaces every use of kMaxSetElements in the engine: array bounds, the size check, the pairsRuleAbove clamp, the bestBalance sentinel and the header comments. I could write kSetCapacity<ElementSet> instead, but a named engine limit says more clearly why 64. The engine's private atMostElements helper goes away, because the set header now provides one. I still need to check that it is the same early-exit form and not a popcount.

Tests should pin down that size 64 still counts, including the 2^64 answer that count() returns early when no element is bound, and that size 65 returns 0. They should also check that a pairsRuleAbove above 64 is clamped to 64.